Alert windows say nothing about how long they have been open, and nothing reads the operator's note from the optional box beside "确定". An evidence export needs both: how long an alert went unanswered, and how the operator says it was handled.

Today CVantorDlg tracks only a count of alert windows open over it, in open_alerts_. It keeps no time at which a window appeared and has no accessor for the acknowledgement box. I plan to add a steady_clock time point, shown_at_, default-constructed, and set it in showEvent only when it is still at that default. That way a hide and a second show do not restart the clock. I use steady_clock, not wall-clock time, so a change of the system time cannot make the duration wrong. seconds_open() returns 0 if the window was never shown, and otherwise whole seconds truncated by duration_cast.

acknowledgement_note() looks up a direct child QLineEdit named "ack-note". It returns an empty string when there is no such box, so a window without the box is not an error. The text goes through program_text so the note comes out in GBK. I add the chrono include in the header. Tests should pin down that a never-shown window reports 0, that a re-show keeps the first time, that a missing box gives an empty note, and that a Chinese note comes back in GBK.